The feedback command of qinglan-tool mails text and a user ID as given, even when either is not valid UTF-8. The mail declares itself UTF-8, so such bytes go out mislabelled. Invalid text or user ID should be refused: nothing sent, a clear message, exit status 1, and the usage text should say so.

Today `feedback` hands `composeFeedback`'s result straight to `ql::deliverMail`. `composeFeedback` always returns a `MailMessage`, so input that is not UTF-8 is still composed and mailed under a UTF-8 label. The fix belongs in the composer, because it is what writes that label. I am making it return `std::optional<MailMessage>` and give nothing when the text or the user ID is not UTF-8. The other way would be for each caller to validate first. But the feedback screen, the tool and the background-delivery example all compose, and each one checking separately could drift apart. With an optional, the type forces every caller to unwrap the result.

In the tool I keep the optional. When it is empty I write to stderr that the text or user id is not UTF-8 and nothing was sent, then return 1. That matches how other refusals here exit. Otherwise I deliver `*message` as before. The usage text gets the new refusal next to the blank-text one. `FeedbackScreen::submit` reports the refusal as a failed delivery. The existing tests now dereference the result. A new test should probably pin that invalid bytes in the text or the user ID yield no message and that the tool exits 1 without contacting the relay.